Profile graphs draw their lines in module order: each row is joined to the previous row number. When modules were acquired out of altitude order, the profile line zigzags instead of running from the bottom of the profile to its top. Lines should join points by their independent value (height, or pressure falling upward). Equal values should keep a stable order. The module graph should keep joining rows in module order.

Today setLineData draws each row's line from the marker at row - 1. setRowData refreshes row + 1 when a row changes. So the joins follow row numbers, and any out-of-order acquisition crosses lines. I'll give each row a neighbour below and above, held in rowBelow and rowAbove. They come from sorting the rows by a virtual lineOrder of the independent value. Rows with a non-finite key get no neighbour. The base lineOrder returns the value unchanged, which covers height and keeps the module graph in module order, since its independent value is the row. The pressure scene overrides it with a negation because pressure falls as the profile rises. Sorting on (key, row) pairs breaks ties by row, so modules at the same height don't swap lines with each new data set.

Reordering can change links for rows whose own data didn't change. So orderLines returns the rows whose neighbour below moved, and relinkLines redraws only those. I call it after updateData and in dataChanged. Inserting or removing rows shifts the row numbers, so I reset both vectors to -1 there. The next ordering then relinks every row that has a neighbour below. A test should pin a profile acquired out of order, equal heights, NaN rows, and pressure order.